The "解码工具" entry in the Tools menu is disabled today, so there is no way to reach the decoder. It should open a separate decoder window. Choosing it again should bring that same window forward, restoring it if it is minimized, rather than stacking up copies. The search row, copy and snippet buttons also need to be wired up and reachable from the main window.

Right now buildMenus creates the decoder action together with open, save, version and the others, and disables all of them in one loop. I plan to re-enable only the decoder action and connect triggered to a new public ShowDecoderWindow on MainWindow. The window should be a top-level window of its own, without a parent, so it does not move with the main window or get clipped by it. Giving it this as parent would make Qt own it, so instead I hold it in a std::unique_ptr member. The pointer is created lazily on first use and reused after that. Each call does showNormal if the window is minimized, then show, raise and activateWindow so it comes to the front. That is why the header now needs memory and a forward declaration of DecoderWindow. A decoderWindow() accessor lets tests check that only one instance ever exists.

In the same pass I add copyButton, snippetButton and a searchRow() accessor that returns a reference. The constructor builds the SearchRow with a lambda that returns CurrentEditor, so the reference is always valid after construction. Tests should check that triggering the decoder action twice yields the same pointer, and that a minimized decoder window is restored.